The writers that turn documents into text each handle an output size cap in their own way. YAML emitting, JSON-to-YAML conversion, pretty JSON, YAML-to-JSON and XML beautifying each take a raw unit count, use a "no limit" sentinel, and do their own subtraction to check the remaining room. Going over the cap is reported in several shapes: an out-parameter flag, an outcome enum value, or an error string that is cleared. Callers cannot tell a real failure from an over-limit result in one uniform way, and the overflow checks are repeated everywhere. Wanted: one shared limit concept, and one result shape that carries either the text or an over-limit marker.

In this file the Emitter stores a qsizetype `unitLimit_`, defaulting to `json::kNoUnitLimit`. Its write handler rejects a decoded piece when `piece.size() > unitLimit_ - text_.size()`. `dumpJsonText` returns `std::optional<QString>`. It reports a limit breach through an optional `bool* passedLimit` out-parameter, and it clears `error` in that case so the caller has to look at the flag. The same pattern of a raw limit, a subtraction and a flag appears in the pretty-JSON sink, in the JSON writer with its `WriteOptions::unitLimit`, and in the XML Beautifier.

I want the limit to be a value type, `OutputLimit`, with `fitsMore(current, more)`, `after(used)`, `units()` and a `none()` constructor. Each call site then stops hand-writing `limit - size` comparisons. I also want over-limit to travel in the return value, as `LimitedText<T>`, with an empty result, a text, or `overLimit()`. The other option the code suggests is to keep the `bool*` out-parameter and only replace the number. That would still leave callers juggling a flag next to a nullopt, and the YAML-to-JSON path already needs a third state beside its own outcomes. Folding passedLimit into the return lets `writeJsonText` drop its `JsonText::Outcome::passedLimit` case.

The Emitter's default constructor should keep meaning bytes with no limit, so it delegates to `(Output::bytes, OutputLimit::none())`. The two-argument form stops being `explicit` with default arguments, and the comment says that bytes are written whole. `JsonToYaml` just forwards the limit. In `dumpJsonText` I clear `error` once up front, so every early return leaves it empty: a sax_parse failure, the exception path and over-limit all need that. Only a genuine emitter failure sets "YAML error: " plus the problem. Over-limit is checked before the error text, so it never produces a message.

Edge cases: `fitsMore` has to behave like the old comparisons, including when the text already fills the limit exactly, so that a piece of size zero still fits. `none()` must never trip, which the old sentinel did only through its huge value. In the JSON writer `limited()` now means that an optional limit is present, so an unlimited write pays nothing for counting. `Utf16Sink` and `Beautifier` reserve `min(expected, limit.units())`, so `units()` for `none()` has to be large rather than something like -1.

Callers of `dumpJsonText`, `writePrettyText`, `json::write`, `writeJsonText` and `beautifyXML` all need updating to read `.text` and `.passedLimit`. That probably includes UI code that currently passes `bool*`. Tests should pin down four things. Output exactly at the limit succeeds, and output one unit over gives `passedLimit` with no text and an empty error. Malformed JSON gives no text, no passedLimit and an empty error. An unlimited conversion returns the full YAML.